Absurd rib properties can reach the geometry code: a zero, tiny, negative, infinite or NaN chord, or sizes near the limit of single precision. The component outlines compute in double and then narrow the results to float, and a double outside float's range makes that conversion undefined behaviour. The outlines should stay well formed for any input. Walks should still stop at the ends of the point list, shapes should keep their node counts, and painting, printing and DXF export should run without overflow, so a bad entry cannot corrupt or crash the program.

In the trailing-edge code, offsetPoint, crossing and TrailingEdge::compute all do their arithmetic in double and narrow with a plain static_cast<float>. So do the stock cut heights and the square style in the leading-edge code, and interpolateHeight in the surface helpers. For normal airfoils this is fine. But trailingEdgeWidth / chord with a chord of 1e-30, or a 3e38 offset, gives doubles far beyond float's range, and narrowing those is undefined. The code after these casts assumes IEEE-style results. interpolateHeight checks std::isfinite on the narrowed height and falls back to y1. crossing relies on NaN comparisons failing so that a NaN crossing never counts. Neither guarantee holds if the cast itself is undefined.

I'll route every one of these narrowings through one helper, modelFloat, declared in components/ComponentOutline.h. It should probably map out-of-range values to infinity of the right sign and let NaN through. That keeps the existing isfinite fallback and the NaN-rejecting comparisons working as their comments describe. Clamping to the largest finite float would hide overflow from interpolateHeight's check, so I prefer infinity. Putting the rule in one place is better than sprinkling range checks at each call site. It also makes the surface helpers depend on the component header, which needs the new include there.

A sweep test should pin this down. It loads a real airfoil and tries chords of 0, 1e-30, -100, infinity and NaN against sizes of 0, -50, 1e30 and 3e38, across styles 0 to 4. It then checks three things: the leading edge stays at five nodes or fewer, the spar has 0, 5 or 10 nodes, and the trailing edge has at most two points per airfoil point plus four. Painting, printing and DXF export must also run for every combination, since the device code has to saturate rather than overflow.